The clip-choice tests check "an unplayable row or drop leaves the clip playing and says why" in a separate test that does not look like real use. It swaps the whole list for a single text-file row and asks the delegate with no table at all, so the path it drives is not the one a person clicking a row in the visible list takes. I want that check folded into the test that already builds a real list of clips and selects rows through the table. Then unplayable rows and drops are judged against what a user actually does.

Today the unplayable case lives in its own test. It starts a looping clip with `selectVideoWithLoop`, then for "notes.txt" replaces the array controller's content with one record and calls `tableViewShouldSelectRow(nullptr, 0)` before setting the selection. For "broken.mp4" it posts the path as a drop. The checks themselves are good: the status bar and stdout both carry "Cannot play “name”: not a video file", the player's items stay unchanged, and new frames keep arriving. What is wrong is the setup. Passing nullptr as the table and throwing away the list are not things a user can do, so the row branch could pass while the real table path behaves differently.

The test `OnlyAUserSelectionOrADroppedPathPlays` already does the realistic part. It fills the list with records for several copies of a clip, selects rows through the table the test holds, and checks which one is playing. The cleanest fix is to let the unplayable checks ride on that state. I'll put "notes.txt" in as a fourth record next to "zero.mp4", "one \xE9.mp4" and "two.mp4". Selecting it then means asking `tableViewShouldSelectRow(table, 3)` and setting selection index 3, exactly like the playable rows. "broken.mp4" stays out of the list because it only arrives as a drop, so I write it into the folder up front and post that path.

Building the records changes shape. Only the first three names are copies of the clip. I'll append all four records in one loop, then copy the clip into `urls[0..2]` and write "Notes for the show.\n" into `urls[3]`. The broken file gets its fake "ftypmp42" header beside them. The whole record list still goes to `setContent` once, before any selection.

The clip has to change too. The "plays on" check compares the middle row of successive frames and waits until one differs from the first. A static 64×48 clip would never satisfy it, so the merged test uses the 96×64, 2-second "testsrc2" clip, whose every frame differs. The copies are that clip as well. I need to make sure the earlier playable assertions don't depend on the old size or length; they only compare `playing()` against a path, so they should be fine.

Ordering matters. The unplayable checks go at the end, after the existing part has settled with `urls[1]` playing and stdout captured as empty. I take `player->items()` at that point as the baseline and confirm that neither the text row nor the broken drop alters it. Each iteration captures stdout on its own, so the exact line plus newline is checked separately from the earlier "no output" assertion. Selecting row 3 when row 1 is current is a real selection change, so the refusal path gets exercised rather than short-circuited.

The merged test should pin down four things. A user's selection and a drop play while nothing else does, as before. A non-video row picked through the real table is refused with the exact message in the status bar and on stdout. A broken file dropped in gets the same treatment. In both cases the playing clip's items are untouched and its pictures keep changing. The test name and the leading comment should say both halves, so that a failure points at the right behaviour.